Every five seconds the Spine calls `transport::handoff_available()` inline in its loop to ask the installed program for its version. An installed program that hangs or never answers can stall the Spine. The Spine should instead ask without blocking its loop, back off from a program that stays silent, and log that once.

Right now `spine_successor()` calls `transport::handoff_available()` on every update check. That check runs every `kUpdateCheck` (5s), and only when the last failed hand-over is at least `kHandoverRetry` old. The wrapper side already has `transport::HandoffWatch`. It asks off-thread and reports through a `say` callback. The Spine should reuse it rather than keep a second, blocking path. So `spine_successor` takes a `HandoffWatch&` and calls `watch.check()`. It returns none while the watch still waits for an answer. The fallback through `platform::running_program_replaced()` stays as it is.

In `run_spine_wrapper` I construct one watch that logs through `log.line`. I drop `kUpdateCheck` and gate the check on `update_watch.recheck()`, so that a silent program is asked less often. The header comment and doc need updating too.

A test should pin down three things. While the watch is pending, the result is none. An answered newer version is returned. A program that never answers produces one log line and a longer recheck, not repeated blocking.